The update code spells its failure returns in several ways. Some functions return std::expected with a std::string error, and fetchBody returns one with a QString error. Each source file also keeps its own little failure helper. The update module should report errors the same way as the rest of the engine, with one message type, so callers can handle every update step alike.

Right now the tar extractor's header declares extractTar as returning std::expected<void, std::string>. Its source file builds errors through a file-local failure() helper that wraps std::unexpected. The package and folder code has its own copy of that helper. fetchBody is the odd one out, since its error is a QString. The project already has a Result type and a fail() helper in workspace/engine_types.h, so I will use those instead of keeping the per-file helpers. I will include that header, declare extractTar as Result<void>, and have the bad lambda call fail() with the same message text. The duplicate failure() helpers can then be deleted.

The other update headers move to Result at the same time, and fetchBody converts its QString with toStdString. Callers that read .error() as a QString probably need a look, and so does anything that spells out the old std::expected type. Messages must not change, so tests should check that a malformed package still produces "更新包格式无效", and that a successful extraction still yields a value.